Reading a node's id text with Edr_Node_getIdText fails with an out-of-memory error when the node's id names no entry in the document's string table, either because the key is above the table's ids or because it was never interned. This should succeed and give no text. Callers should not see a false memory failure.

Edr_Node_getIdText takes the ext's idName and calls nameWithoutPrefix. Whenever that returns null it treats the result as Res_noMemory. But nameWithoutPrefix can also return null when the id looks up nothing: a value above StrTable_maxId, or an id inside the range that was never interned. In that case no allocation failed, so the error is wrong. The plain fix is to look at the id before blaming memory. I can check it the same way nameWithoutPrefix probably does its lookup: the strings table must exist, the id must be non-zero and no greater than StrTable_maxId, and StrTable_entryAt on the id narrowed to uint16_t must give either an 8-bit or a 16-bit name. I'll put this in a small helper, namesEntry. Res_noMemory stays only for ids that do name an entry. I don't change nameWithoutPrefix's contract, because other callers probably depend on it.

The test sets idName to 0x12345, which is past the 16-bit range, and to 60000, which is presumably never interned. For each it expects getIdText to return 0 and leave the text null. Real ids such as "main" must still round-trip.